When the operator writes the edited mark list to the base, nothing warns them that the write will delete marks the base holds. This includes deleting the mark currently in use. The dialog needs to know what the base last reported holding. With that, it can ask before a write loses stored marks, and it can treat the freshly listed marks as the unedited list.

Today the session keeps m_Marks, which is the editable list, along with m_Written and m_Listed for confirming a write. m_Listed only fills while m_Confirming is set. Nothing keeps a plain record of what the base itself reported since the last request for its list. Without that record, the dialog cannot compare the base's contents against the list it is about to write. It also cannot tell when a fresh listing should reset its notion of "unedited".

I'll add m_BaseList, holding the marks in the base's order. It is cleared whenever the list is requested, both in Start and in ReadCoordinates, and every mark is appended in TakeMark. The append happens before the MaxMarksPerRead cut, so the record stays true to what the base holds, even for marks the editable list drops.

A version counter goes up with every clear and every append. The dialog polls in OnTimer, so it can compare the counter with the last value it saw. That is cheaper than diffing vectors, and an empty relisting still counts as a change.

Tests should check the loss wording. Marks are matched by value, so "1.0" keeps "1", and duplicates on the base each need their own match. The "in use" clause should appear only when the reference mark is lost.